Today, failures during a run are printed to the error stream from many places, each in its own way. Output-name checks, single tests and full runs should instead hand back what went wrong, so the command line prints every failure in one uniform line and decides the exit code from them. The name check should also consider only the files this run will actually write.

At present runCommandLine calls checkOutputNames(data, path, err, sheetName), and that function writes its own message to err. runSingleTest and runFull take err as well and return an int exit code. So the wording and shape of error lines are decided deep inside those functions, and the name check refuses collisions in reports the run may never produce. The sink layer elsewhere is moving to returned Outcome and Failures values. I am following that here: checkOutputNames receives outputChoice(options) and returns an Outcome, which I print through failureLine. runSingleTest returns an Outcome, and runFull returns Failures. I put the outcomes of runSingleTest and runFull into one Failures list, print each one with failureLine, and give -1 whenever the list is not empty.

The trace-flush check after the run should still act as an interrupt would. The singleTest path still uses a thread count of 1. A test should pin down two things. First, a run without reports never refuses names. Second, with every file enabled, a refusal happens exactly when two reports share a name, and the refusal message names that shared file.